The default stream port 27183 is typed as a literal in many places: sender and host options, help texts, the plug-in source defaults, and this fuzz target's adb forward calls. The socket name "nerix" is also typed by hand here. All of these should use one shared definition, so the values cannot drift apart.

In the adb fuzz target, case 1 calls adb_forward with the port 27183 and the socket name "nerix" written inline. Case 2 calls adb_forward_remove with 27183 as well. The sender and host options hold the same number, and so do their help texts and the plug-in's settings defaults (SOURCE_DEFAULT_PORT there). If one of these changes, the others silently keep the old value. The fuzzer would then exercise a forward that the real code never asks for. I'll include stream-protocol.h and use STREAM_DEFAULT_PORT and ADB_SOCKET_NAME. I'll use the shared constants rather than a file-local constexpr, because a local copy would just be one more thing that can drift.

The fuzz logic stays the same. The serial still depends on size % 2, and on failure the checks still require adb_last_error() to be non-null. ADB_SOCKET_NAME probably still needs a look to confirm it is defined in a header this file includes and that it still reads "nerix". Otherwise the fuzz inputs change meaning. STREAM_DEFAULT_PORT should equal 27183 so the help text and existing user settings keep working. A test should pin that number.